The UI tests hard-code forward slashes in expected paths, such as "/opt/velt/Velt.chm" and the file dialog's starting folder. On Windows the program joins folder and name with a backslash, so these expectations fail there. The tests should pass on every platform.

Today the main window test expects the help viewer to be asked for "/opt/velt/Velt.chm" and the error text to name that same string. The program builds the help path by joining the install folder and "Velt.chm" with the system's preferred separator, so on Windows the real path ends in a backslash form and the comparison fails. The startup test and the single-file test's file dialog prompt have the same fault. I could branch each expectation on _WIN32, but it is cleaner to add a separator constant taken from std::filesystem::path::preferred_separator and give the UiTest fixture an installedHelp member built from installFolder. Every help-path expectation then compares against that one value.

The fixture also only writes the hive file off Windows. I want it written on Windows too, even though it is unread there, so the temp folder holds the same names everywhere, and RemoveStore should delete it on both. The tests should pin down that the help path shown, and the reported error, equal installFolder plus the separator plus "Velt.chm".